Under wine, when the machine is busy, RunProgram sometimes fails because CreateProcessW reports ERROR_INTERNAL_ERROR, even though the child never ran. Tests and callers then fail without good reason. A start that fails this way should succeed on a later try.

Today RunProgram calls CreateProcessW once, with the pipes, environment block and working folder, and takes the BOOL it returns as the final answer. Under load, wine now and then returns ERROR_INTERNAL_ERROR before the child has run at all. Nothing has happened yet, so it is harmless to start again. I wrap the call in a small loop: at most 3 attempts, with a 200 ms Sleep after each one that fails with ERROR_INTERNAL_ERROR, the last included. The loop goes round again only when the start failed and GetLastError is ERROR_INTERNAL_ERROR. Any other error, or a success, breaks out at once, so real failures such as a missing exe still show up right away and are not hidden or delayed.

I retry the same call with the same startup info and handles, so the pipe ends stay valid for the next attempt. They are only closed after the loop, the same as now. `started` has to become a mutable BOOL, and the code after the loop reads it as before. The failure itself is hard to reproduce on demand, so a test can really only confirm that normal runs and ordinary start errors behave as they do today.